The agent's read tools and resources still answer "not available". Only the propose, mapping, git read, report and folder families are wired up. I want the read family working: accounts, remote and local repositories, summaries, audit log, proposals, health and branch overviews, and resource reads. Its JSON rows must follow the conventions the git read tools already use. A missing text value must be JSON null, and a timestamp must be ISO text or null when there is no usable date. Agents compare fields across tools, so the tools must not each format these values in their own slightly different way.

In the git read tools file, two private helpers sit in the anonymous namespace next to `rootHolding` and `remoteRows`. `textOrNull` turns an optional QString into a JSON string, or into JSON null when the optional holds no value. `timeOrNull` gives null when the date is absent or `IsoDate::isWritable` rejects it, and otherwise gives `IsoDate::formatText`. They feed several places. For remotes they fill `fetchURL` and `pushURL`. For branches they fill `upstream`, `lastSha` and `lastDate`. For commits they fill `committedAt`.

The read family I am adding through `executeRead` will emit many more rows of the same kind: optional URLs, optional timestamps from scans and summaries, and so on. If I leave the helpers private, I have to copy them into each new file. The copies would drift, and one day one tool might print an unwritable date while another prints null. So the helpers move into a small shared header, `AgentRows`, as `AgentRows::text` and `AgentRows::isoTime`, and this file includes it. I could expose the helpers from `AgentGit.h` instead. That would make report and account code depend on the git tools header for something unrelated to git, so a neutral header reads better. Once the helpers go, this file has no use left for `Util/IsoDate.h`, so that include goes too. `rootHolding` and the remote parsing stay where they are.

The behaviour has to carry over exactly. `isoTime` must keep the `isWritable` guard, so that a date outside the writable range still becomes null rather than odd text. `text` must keep the empty-optional-to-null rule. I still need to check the `AgentRows` implementation against the old bodies before relying on it. Elsewhere, `executeFree` puts `executeRead` first in its list of families. The placeholder `handleResourceRead` that returned "not available" for `resources/read` leaves that file. Resource reads will probably be served from the new read code, and I need to check that they are.

A test should fix the output of the git tools so this refactor cannot change it. A branch without an upstream gives `upstream: null`. A remote with only a push URL gives `fetchURL: null`. A commit whose date is not writable gives `committedAt: null`, and a normal date gives ISO text. The field names `fetchURL`, `pushURL`, `ownerRepo`, `lastSha`, `lastDate` and `committedAt` stay unchanged. A matching test on one of the new read tools would confirm they use the same null conventions.